The UI class has become a dumping ground for services that belong to individual tabs. Loading a configuration into the editor, drawing a vehicle's avatar and choosing a paint preview all live on the UI object, even though they are library concerns. Likewise, history saving and report export are UI methods rather than belonging to their tabs. The editor page reaches into UI for all of these. I want each tab's services to belong to that tab's page object, so ui.h shrinks and ownership is clear. Callers should go through the owning page, and behaviour should not change.

In the editor page, every library service goes through UI. chooseEditorCar loads the picked vehicle with ui.load unless it is the one already open. pickVehicleFirst draws portraits with ui.drawAvatar. editorHeader draws the paint preview with ui.drawAvatar and opens ui.pickPaint on click. Each configuration button calls ui.load, and openSlotOverrides calls ui.load too. None of these really belong to UI. They use library state, so the header of ui.h lists "library/" among the screen services. As those declarations move off UI, these callers stop compiling unless they are updated.

The page objects already exist as UI members: editor, reports, history and presumably library. So the services move there. Each one takes the UI as an explicit first argument, because it still needs the prompt, the editor and messaging. Calls become ui.library.load(ui, r), ui.library.drawAvatar(ui, ...) and ui.library.pickPaint(ui, r). I could leave thin forwarding wrappers on UI, but that keeps the sprawl I'm trying to remove. Passing UI explicitly is the same shape used for reportsPage::reportDraftRow(const UI&) and history.saveHistory(*this, ...). Other callers follow the same pattern, such as the comparison pickers and exportRuns. The zoom slider moves into the settings page.

The semantics must stay identical. openSlotOverrides relies on a failed load leaving row.ID unchanged, and it checks row.ID != r.ID afterwards. That check only works if library.load still writes back into ui.editor.row synchronously. The captured lambdas keep capturing &ui and the row by value, so the lifetime is unchanged. The portrait lambda still bounds-checks i against groups->size() before drawing.

Tests should pin down a few behaviours. Picking the already-open vehicle must not reload it, so the draft is kept. Picking another vehicle must load it. A failed load in openSlotOverrides must leave overridesOnly unset. Clicking the header preview must still open the paint picker for the open row.